The test for a hung program killed at the time limit only checks that the program itself is reaped. Anything it started could outlive the kill unnoticed. The test should also require that nothing is left of the hung program's process group.

In AHungProgramIsKilledAtTheTimeLimit the runner gets a program that never finishes. The test waits up to 20s for the future to be ready, expects an empty result, and calls kxptest::isReaped on pids[0]. That proves the direct child is gone, but not any process it forked. A runner that kills only the child's pid would still pass. I still need to check whether the runner kills the whole group. The cheapest probe is ::kill(-pids[0], 0), which sends no signal and fails once no process in that group exists. This needs <signal.h> in the test.

There are a few edge cases. The probe only means something if the child leads its own group, with a pgid equal to its pid. If it does not, the call fails anyway and the check passes without proving anything. So I still have to confirm that the runner puts the child in a new group. A non-zero result could also come from EPERM rather than ESRCH. Descendants killed by a signal may also linger briefly before init reaps them, which could make the check flaky. The test should pin down only that the group is empty after the kill. Asserting a specific errno is probably more than this test needs.